The last chart is stored under a lowercase "varnolt" folder in the user's configuration directory, while the app's other settings live somewhere else. I want the last chart file kept in Varnolt's own configuration folder, alongside the rest of its per-user settings, so everything sits in one place.

Today ArchivoUltimaCarta builds its own path. It takes XDG_CONFIG_HOME if that is set and starts with '/'. Failing that, it uses HOME plus "/.config" when HOME is set and non-empty. Otherwise it returns "". It then appends "/varnolt/ultima_carta.ini". This duplicates the folder logic that CarpetaConfiguracionVarnolt in app/settings/Instalacion.h probably already provides, and it uses a different capitalisation. So the last chart ends up apart from the window's settings and window places. Rather than fix the casing by hand and keep two copies of the lookup, I delegate to CarpetaConfiguracionVarnolt. If it returns empty, I still return "". Otherwise I append "ultima_carta.ini" directly, which relies on that folder ending in a separator. That is worth checking.

The header comment should point at the shared helper and the "Varnolt" folder. The AgendaArchivo test that remembers the last chart should use the "Varnolt" path. A test should pin down that the file lands inside that capitalised folder and that reading back yields the same TextosCarta. Files already saved under the old lowercase folder will probably no longer be found.